A surface can only be clipped to a single rectangle. When the area that needs repainting is not rectangular, such as several separate row ranges of differing widths, callers have to clip to the bounding rectangle and repaint pixels that did not need it, or draw everything once per piece. I want to be able to clip a surface to several rectangles stacked over separate rows, given top down. Every drawing call, including lines, boxes, text, pictures, tiles and single pixels, should paint only inside their union. Text position and pen state should come out exactly as they do with one rectangle.

Today `Surface` keeps one `clip_`, always inside the image. Each fast path tests against it directly. The one-pixel horizontal and vertical lines in `line` compare rows and columns with `clip_`. `fillBox` intersects with it and walks the rows. `columnLines` relies on its callers to cut to it. `drawText` fills the background cells with `clip_` and `paintRuns` checks each run's row. Pictures pass `clip_` to `stretchPicture`, `tilePicture` computes one visible span, and `setPixel` asks `clip_.contains`. The QPainter paths call `setClipRect(clip_)`. Nothing here can express "these rows, these columns; those rows, other columns".

Calling each drawing operation once per rectangle from outside looks simpler, but it does not hold up. `drawText` moves the text position and other calls keep pen state, and the header promises that everything besides pixels behaves as it does with no clip. Repeating calls would also repeat painter setup and text shaping. So the surface itself has to learn a banded clip. I keep `clip_` as the bounding rectangle of the bands, so all the early outs and row ranges that already use it stay valid. Next to it I keep a vector of bands, empty whenever the clip is just `clip_`, and add an overload `setClip(std::span<const QRect>)`. Bands are cut to the image and empty ones dropped. If only one remains, the vector is cleared so the plain path stays plain. The constructor and `resize` go through `clearClip`, which must now also empty the bands, so it moves out of the header.

For the per-pixel loops I want something cheap. Because the bands cover separate rows and come top down, a small `ClipRows` cursor can answer "which columns does row y allow" by only moving forward. It returns an empty range (first greater than last) for rows in a gap. This only works if queries never go up. That holds for every loop here: rows in `fillBox`, the vertical line, `columnLines`, and the text background all go top to bottom. It also holds for `paintRuns`, whose runs come row after row. For `paintRuns` I return early on an empty clip and keep the bounding-row test. A `clipRects()` span, holding either `clip_` alone or the bands, serves the loops that just go rectangle by rectangle. `tilePicture` runs its tile-then-copy scheme once per band, which is correct because bands don't share rows. `setPixel` uses `none_of`. The painter paths get a `QRegion` built with `setRects`, and `stretchPicture` has to accept the span of rectangles, which is a change on its side.

For edge cases, the rows between bands now give `from > to` in `fillBox` and the text background. That means `fillPixels` may be called with a count of zero or less, and I still need to confirm that it handles this as a no-op. `fillBox` in invert mode folds into the same row loop and simply does nothing there. In `columnLines` the clip columns must be shifted by `first + start` so they can be compared with the column indexes.

Callers that compute visible areas from `clip()` still get the bounding rectangle. The header comment should say so, because with bands that area is an over-estimate, not an exact one. Those callers probably still need a look.

Tests should set two bands with different column ranges and a gap of rows between them. Then they should fill the whole surface, in copy and invert mode, and check that pixels in the gap rows and outside each band's columns are untouched. The same goes for horizontal and vertical one-pixel lines, thick lines through the painter, opaque text straddling a band edge, stretched, unscaled and tiled pictures, and `setPixel`. They should also pin down that a single band behaves exactly like `setClip(rect)`, that bands entirely off the surface vanish, and that `clearClip` restores the whole image.